Background music is decoded in full when it is loaded, so a long file makes the load block and keeps the whole track in memory. Level and pan changes also jump at buffer edges, and restarting an effect cuts it hard, so pan sweeps and restarts click. Background music should start quickly and hold only a bounded amount in memory. It should loop without a gap and resume where it stopped. Volume and pan changes should glide, a cut or stopped sound should fade out within a few milliseconds, and an empty file should count as a missing one. All of this must stay correct while a device thread mixes and the interface thread keeps calling in.

Today `BkgMusicLoad` calls `sound::decodeFile` on the whole file and hands the result to the mixer with `setWave`. For a ten-minute stereo wave, that means the load does all the decoding before it returns and then holds every frame. `mixWave` takes the voice's gains from `gainsOf` and applies them to the frames it mixes. A new pan or volume therefore lands as a step in level, which the fastest pan sweep turns into a burst of clicks. A restart of a `clsDMCtrl` effect drops the earlier sound at whatever sample it had reached. At a crest that is a jump of about the full amplitude.

My plan is to give the music a looping stream that decodes on its own thread into a bounded ring, which the mixer reads from. Decoding the whole file on a background thread instead would only move the wait and still hold the full track. In the mixer I add a per-frame envelope. A sounding voice moves its applied gains toward the wanted ones by a bounded step each frame. A cut or stop runs a short linear fade, and the voice stops playing when the fade ends. A voice that is just starting takes its gains at once, so a new sound still begins immediately.

This changes what the existing tests can assume. With a streamed source, rendering right after the load could find the ring still empty, so the tests need a render helper that behaves like a device. It renders in 256-frame pieces and waits before each piece until the stream has buffered enough or has failed to load. Checks that read an early sample must move past the glide and fade, so I read frame 300 instead of frame 10. Likewise, the defaults test has to render a hundredth of a second after `BkgMusicStop` so the music's fade can finish before it looks at the effects. After a stop, `isSounding` should already be false, and the fed render should be silent from frame 300 on.

The edge cases to pin down are these. The loop must have no gap: every sample after the first frame stays above 0.49, and the position is back at zero after exactly ten times round. Resume must continue from the stopped position modulo the file length, even when that position is fractional. An empty wave must leave `loaded()` and `isSounding()` false and leave `freq` untouched, like a missing file. I treat an allocation failure the same way, and I clamp the ring's capacity to at least one frame. The single-argument `BkgMusicLoad` overload goes away, so callers now pass `freq`.

For new tests, I want one check that a long file stays within the ring's bounds while the channels come out in their places. Another check sweeps the pan every tick at the fastest speed over a steady level. It demands per-sample steps under 0.005, with both sides still reaching full level. A third restarts a 441 Hz tone at its crest. It checks that the largest step stays near the tone's own slope and that the difference from the fresh tone shrinks linearly to nothing within 5 ms.

I also want to pin down that an effect decodes its file when its path is set, not when it plays. To do that, the test overwrites the file with same-size bytes and restores its timestamp. Finally, a concurrency test runs a null output device, so a real audio thread renders while the interface thread pans, plays, loads and stops. It is meant to run under ThreadSanitizer too, and it checks that the last requests took effect.